When $ULVADERN_LIBRARY is unset, the ulvadern tool looks for libulvadern.so next to its own executable, in that directory's parent, or in ../lib. A copy of the tool placed somewhere else then cannot find the library, even though it still runs on libulvhost.so from the build folder. Without the variable, the library should be taken from the directory that holds libulvhost.so, and the help text and the test suite should say so.

Today, with no variable set, the tool probes paths relative to its own executable. The other programs that load the library fall back to a compile-time ULV_DEFAULT_LIBRARY through configuredLibrary().value_or(...). The directory that really belongs with libulvadern.so is the one holding libulvhost.so. In a build that is the build folder, and in an installed prefix it is lib. The dynamic loader already resolves the host library through the executable's search path, so its directory is the right anchor. I plan to route everyone through one ulvapps::defaultLibrary(). That way the tool and the other loaders stop keeping their own fallbacks. The header comment and the kMainHelp text also need rewording. An empty ULVADERN_LIBRARY probably has to count as unset, and I still need to check that defaultLibrary treats it that way.

The test should copy the built tool to dir()/elsewhere/ulvadern, where no library sits beside it. It runs the copy with ULVADERN_LIBRARY emptied and asks for info through popen, merging stderr into the output. The command must exit 0. The "Library:" line must then name libulvadern.so in the weakly canonical directory of ULV_CLI_PATH. That is where libulvhost.so lives in the build, and the copy still finds it there through its search path. This proves the lookup no longer depends on where the executable sits.